The `vin` command of the CLI prints three tab-separated fields for each VIN today: the VIN, its computed check digit, and whether it is valid. It says nothing about what the VIN encodes. I want every line to also give the model year and the manufacturer. That way someone checking a batch from a file can see what each vehicle is without a second tool. An invalid VIN should still print a line, but these two fields should hold a "-" placeholder instead of a guessed value. The column count stays the same for every line, so the output stays easy to split.

Right now the VIN checker in the `vin` command calls `vin::VINValid` and `vin::VinCheckDigit` for each VIN. It writes the VIN, the check digit and "valid" or "invalid", separated by tabs, and folds the result into `allValid` for the exit status. The VIN-handling code can already work out more than validity. I want to call into `vin::modelYear` and `vin::maker`, which probably live in a decode header that I include next to VinInfo.h, and append two more tab-separated columns.

The main design question is what to print for an invalid VIN. Decoding one anyway would give a year and a maker that are only guesses, since the input already failed validation. So I compute both fields only when `valid` is true, and I print "-" in each column when it is not. For consistency I use the same "-" when a valid VIN decodes to no year (an empty optional) or to an empty maker string. This keeps the column count fixed at five on every line, so anyone splitting the output on tabs never has to handle a ragged row. Exit status and the file-reading behaviour stay as they are; only the row format grows.

The existing tests compare exact stdout, so every expected string in them has to change. From the sample VINs: 1ABCD23E3FG456789 should decode to 2015 and "United States". 6ABCD23EXFG456789 should decode to 2015 and "Australia", which shows the maker can fall back to a country name when no specific manufacturer is known. 1HGCM82633A004352 should decode to 2003 and "Honda". The invalid 11111111111111111 and ABCD12345567DCBA8 should show "-\t-". The "longest line taken" case, a 4096-byte line of 'A', is invalid with check digit 1, so it also gets the two placeholders.

The tests should pin down four things. Valid rows carry both the year and the maker. Invalid rows carry exactly two dashes and never partial data. The values appear in the same order as the inputs, whether they come from arguments or from a file. The existing error cases are unchanged: a line longer than 4096 bytes stops the run after the rows before it, and a file holding only empty lines gives the usage message.